The screenshot mode with --download captures only the main window and the log window after a simulated download. The chart window is never opened, so nobody can review how it looks after real data arrives: not in 3-D or 2-D, not for rate, counts or dose, and not after a user zooms in by dragging with the mouse. The download screenshot run should also save the chart window in each of those displays and values, plus one zoomed view, so that regressions in chart rendering and zoom show up in the same unattended pass as the other windows.

Right now downloadAndSave presses the download button, answers every box with its default, saves frmMain and frmLog in their calculated state, hides the log window and returns. The chart window is never touched. The header comment for --download describes exactly this, so it needs to grow to mention the chart shots. Otherwise the documented behaviour and the real behaviour drift apart.

The chart is reached through the main window. I call frmMain->Button7Click(), which probably opens frmChart once data is present. If the chart does not become visible, for example because the download produced nothing to plot, I return early rather than save an empty or hidden widget. For the variations I use the chart's own radio buttons and click() them, so the normal slots run. Setting internal state directly would skip the code a user would hit. I pair RadioButton2/RadioButton1 with "3d"/"2d" and RadioButton3/4/5 with "rate"/"counts"/"dose". I still need to confirm that mapping against the chart form. Each combination gets processEvents() before save, and the files are named frmChart-<display>-<value>.

The zoom is the harder part. I want it driven the way a user does it, with a left-button drag, not by calling a zoom setter, because the drag handling is what should be exercised. A small drag helper builds QMouseEvents: a press, two moves (midpoint and end) with the button held, and a release with no buttons held. Each event carries both the local and the global position, and QApplication::sendEvent delivers it synchronously. On moves the event's own button is NoButton while the held buttons contain the left button, which matches what the window system delivers. To aim inside the plot and not at the axes, I take ChartRenderer::plotRect from Chart1->area() and shownScene(). The drag runs from 40% to 60% of the width and 10% to 90% of the height, which should give a clearly zoomed but non-degenerate region. Before the zoom I reset to 3-D rate, so the zoomed file name is accurate.

The zoom probably animates, so a screenshot taken right after release would catch a frame part-way through. Rather than wait on a timer, which would make the run slow and nondeterministic, I step the animation synchronously while animating() reports true, then process events and save. Afterwards I close the chart through But_Schliessen, so the following steps of the screenshot run do not find an extra window open. Two things still need a look: that Chart1 exposes area(), shownScene(), animating() and stepAnimation() publicly, and that the widgets the code needs are accessible from the screenshot code. New includes for QMouseEvent and QRadioButton are required.

To check the result, a --screenshots --download run should produce six frmChart-3d/2d × rate/counts/dose images plus frmChart-3d-rate-zoomed. The zoomed image must show a narrower range than frmChart-3d-rate. The run must still quit cleanly, and when the chart cannot open it should simply produce no chart files.